Creating a book from the new-book template takes only a folder, so the engine has no way to show or route any dialog or message while the book is being made. Book creation should take the windows it may report through. Headless callers, such as the bench book maker, should say outright that they provide none.

Right now the bench helper that makes a book restores the new-book template by calling CreateBookFromTemplate with just the folder. It does this after creating the folder with mkpath and setting POMU_TEMPLATE if it is empty. On failure it throws a runtime_error. The same pattern is used by GenerateBook::createLargeBook and by many tests. CreateBookFromTemplate is being changed to take an engine-windows argument first, so every caller has to pass one. Elsewhere the startup tests move from TStartupDialogs to TProgramWindows, which suggests the windows are being threaded through the engine explicitly.

This code runs headless and has no UI, so I pass TEngineWindows::none() and include engine/EngineWindows.h. I don't build a real TProgramWindows here. That would pull app code into a benchmark and could pop dialogs. The mkpath check, the error message and the timing printout stay as they are. A test should show that template creation with none() still succeeds without any dialog appearing.